When a start-up cannot take the start lock, it always reports that another start-up has not finished within the wait. This is wrong when the lock file cannot even be opened or locked, for example when a folder sits where the lock file goes. Users need the real reason, and they need it at once instead of after the timeout.

Right now StartInstanceLayerIn builds its own message whenever TakeStartLock returns a negative value: "another start-up in <folder> has not finished in N s; not waiting for it". But TakeStartLock returns -1 in three situations. The open can fail, for instance with a directory at start.lock. flock can fail with an error other than EWOULDBLOCK or EINTR. Or the deadline can pass. Only the last fits the message. When the open fails, nobody holds the lock and the wait never happened, so the message misleads. The caller cannot tell these cases apart, because all it gets back is -1.

So I'll give TakeStartLock a std::string* why and have it fill in the reason at each failure point. The open and flock failures report the path with strerror(errno) and say the start goes on without taking turns. The timeout keeps the old wording, built from waitMs. StartInstanceLayerIn then just passes that reason along when why is non-null. I'll update the header comment too. I'd rather do this than return distinct error codes, because the callee already has the path and errno right there. TakeStartLock writes to *why without a null check, so the caller always passes a local string. Any other callers of TakeStartLock still need a look. A test should put a directory at start.lock and expect the "cannot open … (Is a directory)" line right away, with the copy still going on to report "alone".